The saves window builds its tree view and its list view in createViews, and both repeat the same setup step by step: object name, model, multi-row selection, no in-place editing, the custom context-menu policy and the designed column widths. The two copies can drift apart, so one view could end up behaving differently from the other by accident. Please make the setup the two views share live in one place so they stay consistent. Each view's own settings and what the window does at runtime must stay as they are now.

Right now createViews configures VST, a QTreeView on m_treeModel, and VSTList, a QTableView on m_listModel, with parallel blocks of calls. Both get an object name, their model, ExtendedSelection, SelectRows, NoEditTriggers and Qt::CustomContextMenu. Then each gets a run of setColumnWidth calls: 340, 140, 60, 80 for the tree and 130, 130, 140, 70, 80 for the list. The two blocks are the same apart from the view type, the name, the model and the widths. Between and after them sit the settings that belong to one view only: uniform row heights and expand on double-click for the tree, and word wrap, grid, vertical header and sortable horizontal header for the list.

The problem is duplication, not a bug. If someone later changes, say, the selection behaviour on one view, the other silently keeps the old value. The other model code is already moving its shared tree plumbing into a common base, so pulling the shared view setup into one helper fits that work.

I'll write a small function template in the file's anonymous helper area, next to newAction. It takes the view, a name, a QAbstractItemModel pointer and an initializer_list of widths, and it applies the common calls, setting the widths in order from column 0. QTreeView and QTableView share no base class that declares setColumnWidth. QAbstractItemView doesn't have it, and the two classes each define their own. So a template is the natural choice, and a plain function on QAbstractItemView would not work. A macro, or two separate helpers, would bring the duplication back in another form.

There are a few edge cases. setColumnWidth needs the model to be set already, because it sizes header sections that depend on the column count. The helper calls setModel before the widths, which keeps the order the code uses now. For the tree, setStretchLastSection is now called after the widths are set, where before it came first. That is probably harmless, since the stretch mode decides how the last section fills the viewport and does not cancel the earlier widths. I'd still check on screen that column 3 comes out the same. The list's vertical header size uses fontMetrics, which doesn't depend on the moved calls. Nothing outside this function needs to change, and the view-specific calls and the signal connections stay where they are.

To test this, a check on the built window should confirm, for both views: the object names "VST" and "VSTList" are still findable, the selection mode and selection behaviour are as before, editing is off, the context menu policy is custom, and each column width matches the designed list. Clicking the list header should still sort, and expanding or collapsing tree nodes should still update m_treeModel.